A new multi-process test for database managers needs the same bounded wait for a child's progress byte on a pipe that the configuration process tests already use. Today that helper is private to the configuration test. Both suites should share one copy instead of duplicating it.

Right now the configuration multi-process test defines its own file-local ReadByte. It polls a pipe descriptor for POLLIN with a deadline that defaults to 20 seconds, then reads one byte. It returns false at end of input or when the deadline passes. The new database process test forks creators that write a byte after each table they create, so the parent needs exactly this helper. Copying it into a second file would let the two versions drift apart. I'll move it into the shared local test utility header alongside LocalSessionTest, in the kdb::testing namespace. I'll mark it inline because the header is included by several translation units. The header then needs poll.h, unistd.h and chrono.

In the configuration test, I'll delete the local definition and its poll.h include. That file probably still uses unistd.h for fork and pipe, so that include stays. I should check that the configuration test includes the shared header; otherwise the call stops resolving. The behaviour has to stay identical: a single poll, no retry on EINTR, and a poll result other than 1 treated as failure. That way the existing tests keep their meaning. The new test should cover this: a reader's catalog sees tables created by another process without reopening, and after a creator is killed, every table it reported is still present.